Running the demo prints too much to be useful. A plain run should give only a handful of start-up lines, such as the warning that SRAM was not found. The detailed trace output should appear only when asked for with -v. That includes VSYNC starts, the serial port's MIDI bytes, timer writes and unmapped accesses. With -v, every trace line the demo produces should come through, and none should be suppressed as a repeat, because nothing the demo does is a flood. Tests that look for trace lines must ask for them explicitly.

The golden-run demo test checks that the output contains no "unrecognized instr", "notice:" or "unmapped". Once trace lines are hidden by default, a plain run would pass that check trivially, because unmapped accesses would never be printed. So that run has to pass -v, and the comment should say why. The same applies elsewhere: the sound cartridge test reads serial output, so it probably needs to request that category, for example with a "--log serial" option. The SH2 illegal-instruction path already deduplicates through Log::first_time, and it should pass the address as its own argument rather than a concatenated string. I still need to look at how Log handles keys and repeat suppression so that designed trace lines never count as repeats.

A new test should pin down both modes over ten seconds, which is 600 frames, using --no-frame-image to skip image output. The quiet run should exit 0 and produce at most 5 newlines, and "Warning: SRAM not found" should appear among them. The verbose run should produce exactly one "[Video] VSYNC start" line per frame. That exact count is the strongest check that nothing is dropped as a repeat. It should also produce more than 100 "[Serial] port1 tx " lines for the music's MIDI bytes and more than 100 "[Timer] write timer0 " lines. Finally, it should contain no "..." at all, which shows no flood-elision marker was emitted.

I count occurrences with a small substring loop that advances by one character, which is enough for these tokens. A cap of 5 lines rather than an exact number keeps the test from breaking when harmless start-up messages change. The per-frame VSYNC count is strict on purpose, since it is exactly the behaviour the -v mode promises.